Two things go wrong with the quiet-day curve and the flags it drives. First, a day's records are flagged from screening alone, before the curve exists. So the sky's own features and the galactic centre's transit can be marked as bursts, while a carrier that stays up for hours goes unflagged. Flags should come from judging the day against its curve. Second, when the window holds too few days that agree, no usable curve results, even though the log has earlier days that could supply one. Screening every window day record by record is also too slow for a step that only feeds bin medians.

Today `medians_of_day` runs `screen_day` over every window day's records and then `medians_of_screened`. That function counting-sorts single records into bins by their `uint16` offset values and takes an `exact_median` per bin, and it keeps a `burst_share` per bin. The day being reported is screened the same way. Its `day_marks_` are exactly what `screen_day` produced, and `curve()` simply returns `make_curve` over the window's `days_`. The marks therefore never see the curve. A slow feature, or the galactic centre, can look like a burst to screening. A long carrier looks like a raised but steady level. The curve also has nothing to fall back on when the window's days disagree.

For window days I only need bin medians and some sense of which minutes were disturbed, so I want a cheaper screening. I will group records into runs of five with `runs_of`, screen the runs with `screen_runs`, and take each bin's median of run sums divided by `records_per_run`. Because the values become `int32` sums, the counting branch of `exact_median` no longer fits, and a plain `nth_element` median (the mean of the middle two for an even count) replaces it. `enough_for_a_bin` still has to be judged in records, so the run counts are multiplied by `records_per_run`. I am dropping `burst_share` in favour of per-minute bitsets: a minute counts as disturbed when it has bursts and at least a quarter of its runs are bursts. Where a day changes table partway, those bitsets are OR-ed across the table runs, while each bin's medians still come from the table run with more runs there. The unscreened median is still computed only where bursts are at least a tenth of the bin's runs.

For the day being reported, `finish` keeps the plain screening in `own_marks_`, which is what finds the converter's limits. `curve()` then computes each record's distance from the finished curve, in the curve's unit. When a table is used, that goes through each part's own table, and records that are clipped or outside the table have no distance. `curve()` passes these distances to `judge_day`, which writes the final `day_marks_`. Because it now fills those marks, `curve()` stops being const. The quantum `judge_day` needs is one count at the day's typical raw level, taken from a sample of the records.

For widening the window, `recording_units::of_window` now returns units from as far back as `farthest_reach_days`. The constructor splits off the units before the window into `units_before_`. `reach_back` runs after `finish`, on this thread, so `finish` has to reset the worker. It acts only in these cases: the window's curve is missing or not enough, there are enough data days that absence is not simply the truth, units before the window exist, and it has not already reached back. It prepends those days, moves `first_day_`, reads the earlier stretch with a throwaway `rejected_lines` so rejected lines are not counted twice, and then rereads scattered days. I am splitting out `read_scattered` and clearing `scattered` so that a second pass does not read a day again. It then tries reaches newest first and skips days without records. If no reach gives enough, it keeps the widest reach that has data. Every date computation has to use `first_day_` instead of `day_ - window_.before`, and `make_curve` has to be told the reach and the longitude.

In `record_flags` a burst mark now means interference outright, since judging already absolved the sky's features. I still need to check the other callers of `burst_share`, and of the old curve signature.

Tests should pin down several things. Interference minutes get flagged while a feature's do not. A window whose days do not agree gets its curve from earlier days. Curves from multi-table days keep the minutes from both parts. The existing rule tests should still hold with run medians.